Query and read-many answers come back in one piece today, so the desktop waits for the whole result before it can decode anything. Large answers should arrive in parts as the database reads them. Access checks must still refuse a caller before any part is sent.

Today the service answers runQuery, readMany and commit as unary calls through the answer template. The whole response is built before it goes out, so a large query holds everything at once and the caller sees nothing until the end. I want a streamed counterpart for each of the two reads, runQueryInParts and readManyInParts, writing to a grpc::ServerWriter. They get registered as server-streaming methods beside the unary ones. The unary calls probably stay as they are for callers that want one answer.

Refusals are the tricky part. Once a part has gone out, a later failure has already shown the caller rows. So I'm pulling query decoding and validation out into checkedQuery, and the per-connection permission judgement into checkQueryAllowed. Both run before the database is read and before anything is written. Tests should pin that each hostile case, such as a student listing students, a signed-out caller, or gated staff, is refused with no parts sent. The client treats parts before a failure as DATA_LOSS, so a late refusal would surface there.